Tracks recorded at different levels play back at uneven volume, so the listener keeps reaching for the volume control between songs. The player should be able to play a track at even loudness when a gain is known for it, and play it exactly as today when none is.

Today makePlaybin builds a playbin with only the desktop (or LYRABOX_AUDIO_SINK) sink, its buffer setting, the deep-element-added hook and its bus. There is no point where a per-track level change can go in, so every file plays at whatever loudness it was mastered at. I pass an optional gain in dB through MediaEngine::open, into the media device, and from GstMediaDevice::open into makePlaybin. There I hand playbin a filter from makeLoudnessFilter through its "audio-filter" property. Using playbin's own filter slot keeps the sink and its buffer untouched. The alternative is to wrap the sink in a bin, but that would clash with setSinkBuffer and the custom-sink path.

The edge cases are simple. With std::nullopt nothing is added, so the header default keeps existing callers unchanged. A gain of 0 dB still installs the filter. If makeLoudnessFilter returns null, playback goes ahead without it rather than failing. The test helpers now make tones at chosen volumes with injected tags, including id3v2mux for MP3. A test should check that a quieter tone comes out louder with a gain, and that with no gain the pipeline has no audio filter.